The tafelkaart (times-table map) can be opened and looked at, but the pupil or teacher cannot put it on paper. The overlay needs an AFDRUKKEN button, reachable by click and by its Alt shortcut, that asks for a printer through the usual dialog and prints the map on one sheet. Printing must not disturb the session. The rows, the score and the open map stay as they are, and focus returns to the button. A cancelled dialog prints nothing.

Right now the main window builds the tafelkaart lazily in MaakTafelkaart. It wires OefenDezeKnop and SluitKnop there, and gives OefenDezeKnop a shortcut with OpSneltoets. In KoppelGebeurtenissen it reserves that shortcut up front, so the key does nothing while the map is not yet built. The window already routes its printer dialog for the exercise sheets through PrinterSetupDialog1, a lambda around SysteemPrinterKeuze titled from PrintVerzoek.Titel. Nothing prints the map.

I give the map its own chooser, KaartPrinterKeuze, again wrapping SysteemPrinterKeuze but with the fixed title "Tafelkaart". Reusing PrinterSetupDialog1 would label the dialog with the worksheet's title, and it would also mix the map's tests with the worksheet ones. A separate replaceable function means a test can swap it out, probably through a setter like ZetKaartPrinterKeuze, and point the printer at a PDF file. The new button follows the OefenDezeKnop pattern. Its shortcut is reserved in KoppelGebeurtenissen so the key is claimed before the map exists, and the click and shortcut are bound in MaakTafelkaart. KaartAfdrukKnopClick still needs writing. It builds the page from the session's map, leaving out the products of facts on screen, and hands it to DrukKaartPagina.

The tests should check several things. The button reads AFDRUKKEN and overlaps no sibling. The chooser is asked exactly once for a click and for Alt+R. The focus returns to the button and the map stays visible. The rows, Label6, Reeksteller and the FOUT marks are unchanged. A cancelled dialog writes no file, and a confirmed one yields a single page containing the title, the legend and the weak facts.